The image viewer's loading of hostile files has no check of its memory use in a separate process. Photos whose EXIF block is damaged are not tested either, and they should still open. Both the flat and the spherical viewer should refuse hostile files by name and stay within the fifty-megabyte refusal budget. They should show damaged-EXIF photos with no message. This matters so that a bad file cannot crash the viewer or make it use too much memory.

The ViewImageLoad tests already check that refused files open no viewer and that the message quotes the path. That check runs in the test process, so it says nothing about peak memory or whether a load crashes. Other loaders are getting checks that run each load in a child limited to the refusal budget. The viewer should have the same, for flat and spherical alike. I loop over both modes with a SCOPED_TRACE. For hostile files the lambda returns "loaded" if LoadViewImage succeeds, and otherwise the text of every recorded message joined together. The shared helper in HostileRefusals can then check that the file's name is in that text. I use the shared helpers rather than a hand-written loop so that every loader is judged the same way.

For damaged-EXIF photos I count a load as good only when LoadViewImage returns true, g_viewImage is set and no message was shown. A warning about unreadable tags would fail here. That is intended, since the viewer has no use for the tags. RecordedMessages is created inside each lambda so that it records in the child.